A report built from a very long record listing is written as one huge table. When the browser engine opens it, it lays out every row at once. For a listing of any real size this can exhaust the engine's memory or make the page unusable. The report should work for lists of any length. It should still show every row exactly once, numbered and in order, with the same columns and the record count. The engine should only need to lay out the rows near what the user is looking at.

Today buildReport walks the listing and appends one TR per record to a single list string. Each row gets a running number, the escaped field, the category and so on. The whole list then becomes the bulk of the page, so the engine has to parse and lay out everything at once. The fix I want is to split the rows into parts of kReportPartRows each. Each part is its own table inside a TEMPLATE element, because the engine keeps template content as an inert document. The page's script can then place only the parts near the view. This keeps the single pass over the recordset and the piece-by-piece appending, which matters because arg() on a hundred thousand rows costs more than the read. Paging the report into separate files would be the other option, but that would change what gets written and opened, so I am not doing it.

The boundaries need care. At n % kReportPartRows == 0 I emit the opening tag for the first part, and for later parts a combined close-then-open. After the loop I close the last part only when n > 0, so an empty listing gets no stray tags. The check has to come before ++n so that the parts start at rows 1, kReportPartRows + 1 and so on. A failed recordset still returns before the close. The page template's script that reveals the parts probably needs work too, and I still need to look at it.

The test should use 2 * kReportPartRows + 1 rows. It should check for exactly three opens and three closes, and that the row count matches. The first part should start with row 1, and row kReportPartRows + 1 should begin a new part right after a closed one. The last part should hold only the final row, closed properly. The test should also check that order is kept and that the 记录数 count is correct.